Turning a search's scores into a hit list costs too much per hit. Today every listed document gets its reference copied, its match records sorted and merged, and its term and field names copied, all during the search. Most callers, including the Python Result objects, read a reference or its matches only for the few results they actually use. The listing should give ranked documents and their scores cheaply and build references and matches only when asked. Orders, tie breaks, scores (down to -0.0 and NaN) and reported matches must stay exactly as they are now.

Right now `list_scored_hits` filters the scores into a vector of `RankedDoc` (score, doc, place in the listing). It sorts that vector with the radix sort, or with `stable_sort` when there is a NaN. Then it walks the listing in id order, and for each document `MatchBlockBuilder` appends the reference to `refs`, follows the record chain, sorts and merges positions, and interns terms through an `unordered_map`. The result is a full `Hit` per document. `list_unscored_hits` likewise copies every passing reference into a block. All of that work happens whether or not anyone looks at the hit.

The cause is that the block owns copies so that it can outlive the index. If the block instead holds a `shared_ptr` to the index plus the search's match records, moved out of the state and not copied, then a hit needs only its doc id, its score and the index of its latest match record. The reference can be looked up in the index on access, and a free `list_matches(block, last)` can do the sort-and-merge that `MatchBlockBuilder::add` does today, but for one hit and returning views into the index. That means `list_scored_hits` takes the index by `shared_ptr` and the state by non-const reference, and returns a `RankedHits` of `RankedHit`s plus the block. `Hit::match_map` goes through the on-demand list, and `to_hits` serves callers that still want `Hit`s. When nothing passes the filter, the block is left null.

The sort can get cheaper too. Instead of sorting (key, place) pairs and then gathering, I can sort the whole hit in 16 bytes: the key, the doc, and a 32-bit last match. The score can be recovered from the key, because `descending_score_key` is invertible for everything except NaN and -0.0. So the radix path must exclude any listing that contains a -0.0 as well as NaN. Otherwise a -0.0 would come back as 0.0. It must also exclude listings whose match count does not fit below the 32-bit sentinel, or whose size reaches 2^32. Those cases fall back to rebuilding `ranked` from the state with a fresh `PresenceFilter` and `stable_sort` with `score_before`. Small listings, at or under `kInsertionSortMax`, also use `stable_sort` after the keyed conversion.

Inside the radix sort, I subtract the smallest key and count passes from the spread. Scores in one search usually sit close together, so a few 11-bit passes suffice instead of all six. With fewer than two items, or with only one distinct key, nothing moves. Stability keeps the listing's ascending ids within a score, which is the tie order of `sort_hits_by_score`.

Other places follow from this. The header moves `MatchRecord` and `kNoMatchRecord` next to the new `MatchBlock` and adds `MatchList`. The Python result class reads the reference and matches through the batch's block. Tests that called `list_scored_hits(*index, state)` need the new signature, and they can no longer read `state.matches` afterwards, since it is moved out. Whether every caller already holds the index in a `shared_ptr` still needs a look.

Tests should pin down several things. The ranked order should match `sort_hits_by_score` for random scores, with ties in ascending id, both above and below the insertion-sort threshold. A -0.0 score should survive and keep its place, and NaN scores should still be ordered by the comparison sort. Scores from the radix path should be bit-identical to the accumulated ones. `list_matches` should group by term id and then field, with merged, deduplicated positions, as before. Unscored listings should report zero scores and no matches, and references should stay readable after the state is gone.